The package assessment tests cover a Developer ID installer whose ticket is missing, stapled, or found online. They do not cover a stapled ticket that is forged. Such a ticket might be malformed, badly signed, or name different code. We want assurance, for both an app with a forged ticket as its CodeResources and a flat package with one stapled after it, that assessment never reports "Notarized Developer ID" and that a note says why. That note should either say the ticket was refused or say it names other code. The package signature report should also never claim the package is trusted by the Apple notary service, and it should still show a Notarization line about the stapled ticket.

The existing test DeveloperIDInstallerNeedsATicketStapledOrFoundOnline checks the good path, where a valid stapled ticket or an online answer makes assessmentSource read "Notarized Developer ID". Nothing here checks what happens when the stapled bytes are hostile. That matters most for notarization, because a false positive there upgrades trust. A shared list of forged tickets, test::forgedTickets, takes the hash the ticket should name and returns named variants. One of them is "NamingOtherCode". I can run every variant through both the code path and the package path.

For the app, I build a developer ID app, verify it with the shared signing chain's anchors, and take the last code directory's cdhash. Each forged ticket is written over Contents/CodeResources and the app is assessed with AssessmentType::Execute. For packages, I take the digest from the signed XAR between checksumOffset and checksumOffset plus checksumSize, which is the same slice the earlier test uses. I staple each forged ticket with test::stapleTicket into its own .pkg named after the variant, and assess it with AssessmentType::Install. The package anchors pair the installer root with the ticket signers' anchors, so a correctly signed ticket could be trusted. A refusal must therefore come from the forgery itself, not from missing anchors.

I put the shared expectations into one lambda so both paths are judged the same way. The source must still contain "Developer ID" and must not equal "Notarized Developer ID". Whether the assessment accepts the item is left to the rules for that assessment type; I do not assert it. At least one such note must explain the outcome. It is either the prefix "the stapled ticket was not accepted: " inside the offline-confirmation note, or the exact sentence saying the ticket "does not name this code" or "does not name this package". The NamingOtherCode variant must produce the second note, and every other variant the first. That pins the wording against regressions where a wrong-hash ticket gets reported as a generic refusal, or the reverse.

On the package side, I also call checkPackageSignature with the current time and render it with packageSignatureReport. I check that "trusted by the Apple notary service" is absent and that the "   Notarization: the stapled ticket " line is present. This keeps the printed report consistent with the assessment. It needs the Package.h and PackageReport.h includes.

Edge cases to note: the app path rewrites CodeResources in place for each variant, so each assessment only sees the latest forgery. Packages get separate files. The hostile-case tables elsewhere exercise the same forged tickets against the spctl and pkgutil commands. Here I only need the library-level assertions.